The commission-detail code, like several other update routines, converts an amount into lire and euro by calling ConvertiValuta with the same long run of positional arguments each time. Here it hides that run behind a file-local helper, and elsewhere it is written out in full at each call. Emptiness checks also pass bare type numbers such as 8, which say nothing to a reader. I want the lire/euro conversion to be one shared operation and the value types to be named, so these call sites read plainly and cannot drift apart. Behaviour must stay exactly as it is.

In this file, CreaDettagliProvv converts amounts through a private helper, convertiProvv. The helper fills a local LireEuro struct by calling ConvertiValuta with pointers to lire and euro, nullptr, three trues, three nullopts, two falses, "E", "E" and a final false. Three places call it: the base amount, the original unit value when the document is converted, and the inLireEuro lambda. The scontoPagamento lambda tests emptiness with u.Vuoto(Variant(scontoPag), 8), and the 8 is a bare number.

The same ConvertiValuta call, with the same trailing arguments, also appears in the DiBa movements code and in the invoice-amounts accumulation code. Each copy is a separate chance to get one of a dozen positional flags wrong. So I plan to move the struct and the conversion into shared utility code as LireEuro and ConvertiInLireEuro. They take the amount, rate, operator and currency and fill in the fixed arguments themselves. The local helper and struct then go away, and every caller uses the shared one. I could keep convertiProvv as a thin wrapper, but that only keeps two names for one thing. Likewise, the numeric type codes become TipoValore enumerators, so this file includes suite/util/TipoValore.h and 8 becomes TipoValore::Testo. The other files use 2 for Intero, 3 for Lungo, 5 for numbers, 7 for Data and 8 for Testo. I need to check that each enumerator's value matches the old number, or that Vuoto, ValoreSql and ConvertiTipo accept the enum and map it to the same behaviour. Otherwise an emptiness test or an SQL literal could change without anyone noticing.

The shared function must pass exactly the arguments convertiProvv passed, because all three sites used identical trailing values. If one site had differed, folding them together would have changed its rounding or its currency codes. As far as I can read, they are the same, down to the "E" codes and the final false. The inLireEuro lambda has two branches: one uses the company rate and operator, the other the document's rate and operator. Both must still return the same type, LireEuro, so the lambda's deduced return type stays consistent. In lireEuroDiBa the out-parameter signature stays, and it simply copies r.lire and r.euro out.

Beyond this file, I need to declare LireEuro and ConvertiInLireEuro where the converted callers can reach them. Probably they belong next to ConvertiValuta. The TipoValore header needs to exist, and the UtilGenerali signatures need to take it. I should also search for any remaining bare-number calls and other copies of the long ConvertiValuta call.

A test should compare ConvertiInLireEuro against a direct ConvertiValuta call with the old argument list. It should cover an amount in lire, an amount in euro, both multiply and divide operators, and values that need rounding. It should also check that Vuoto and ValoreSql give the same result for each TipoValore enumerator as for its old number: empty text, an empty date, and integers.